When a Replace appends rows to a table standing in for another, the unique-key check keeps only the last key of each tag while the keys keep coming in order. That order is judged by comparing key bytes, which is wrong for Visual FoxPro integer (I, 4 bytes) and date-time (T, 8 bytes) fields: their little-endian bytes do not sort as their values, so keys such as 255, 256, -1 must still be judged correctly. The ordinary in-order append, the common case, also does more work per row than it needs. Both should be fixed.

Today, for an Ordered tag, `Follows` builds the tag's key with `FProductionIndex.TagKey` into `keys.Next`, cuts it to `KeyLength` bytes, and compares it bytewise with `keys.Last`. Everywhere else, though, the keys are taken through `KeyOf` into `FCandidateKey` or `FKey`, and those are what `Holders` gets. So two forms of the same key are in use, and the ordered shortcut rests only on the comment's claim that the tag's bytes keep the stored order. I would rather have one form, the stored key that `KeyOf` returns, and compare it in a way that gives a strict order of the values. For most fields plain bytes already do that: characters, dates, numbers of one sign. A 4-byte 'I' field or an 8-byte 'T' field is little-endian, and its bytes do not sort as its numbers.

So each tag gets an order kind, worked out once when the tags are built. It is Bytes unless the tag is a plain one-field tag (`OfFields()` and not `Compound()`) over an 'I' field of length 4, which is compared as a signed 32-bit word, or a 'T' field of length 8, which is compared as a pair of signed words. `Follows` then takes the stored key and becomes const. That makes `KeyLength` unnecessary. Ensure can test `KeyLengthOf(...) > 0` directly. In `AddRecord` the candidate key becomes the new Last by assignment, and in `BeforeRecordWrite` the Ordered branch notes `FKey` in Next itself. Any other strict order would also do, since all the shortcut needs is "after the last means held by no earlier record".

For speed, the usual Replace appends rows in key order in every tag. I add a quick path in `BeforeRecordWrite`. When the write is an append of a live record and every tag is still Ordered, it computes each tag's key into Next and checks that each one follows. Only if all of them follow does it move them into Last and set `FKnownRecords = recNo + 1`. If any tag fails, nothing has been committed yet, and the general path runs as before: it clears HasNext and redoes the work, including `HoldAll` for the tag out of order. A record with no key in a tag (HasNext false) is skipped in that tag. To know cheaply that every tag is ordered, I keep a flag. It starts as `FStandingIn` when the tags are built, because standing in makes every tag Ordered, and `HoldAll` clears it.

Ensure also does needless work. It loops over the tags calling `HoldAll` for the disordered ones on every call, and it computes the "reads" scan each time. `Disordered` is only set while records are read, so I move the reading, the `FKnownRecords` update and that loop under `records > FKnownRecords`. `Prepare` only needs the index file while it is current for the tags that search it. So I record at build time whether any tag is Searched, and `Prepare` calls Ensure only when nothing has been built yet or a search exists. Other keys are read at the write anyway.

Edge cases: sign changes (-1 after 256 must not count as following when compared as integers), equal keys (strictly greater is required), and the date-time pair, where the date word comes first. One thing still needs a look: whether `KeyOf` returns at least 4 or 8 bytes for those fields in every case, because `ReadLE32` reads that far.

The test should use an `integer` id under Visual FoxPro and run "255, 256, -1, 256". The last row must be refused with "record 2): the tag ID", and the rows kept must be "-1 255 256". The closing duplicate insert should use the first kept id instead of a fixed 1, since 1 is no longer always present.